The register editor for the first-generation (QK310) chips is tied to all of its satellite windows. These are the system control setup windows, the DC offset and delay sliders, and the test register windows. It reloads, opens and refreshes each of them by name. This coupling makes the editor hard to change. Each window should keep itself in step, without the editor knowing who depends on it.

Today the editor's FollowGroup calls SysControl0Form->Reload() and SysControl1Form->Reload() by name, and its Setup buttons open those forms directly. RefreshEntry also pushes restored values into DCOffsetForm, InterchDelayForm and TestRegForm, so the editor includes every one of those headers. I plan to invert this. The editor will announce events: a groupFollowed signal and a setupRequested signal. Each window will subscribe when it is constructed. In this form, the system control 1 window uses QK310RegisterImage::SystemControl1Register instead of the literal 0x03, and it calls ConnectSetupWindow with that same constant so that reload and open are wired in one place. The system control 0 window probably needs the same call.

I keep the group lambda going through RegistersForm->Group(reg). That means RegistersForm must already exist when this form is built, so construction order still needs a check. A test should show three things. Applying or reading group 03h reloads this window. The 03h Setup button opens it. A follow of 02h does not reload it, because the reg filter in the connection has to hold.